When a typed word stands for several console lines (for example "buy 2"), the queued lines are kept as plain text, so the lines after the first lose which form they belong to. Each follow-on line should reach the right form, and only when that form is ready for it.

Today a word that stands for several lines yields the first line and parks the rest in Pending as plain std::string. Those remaining lines keep only their text. Whatever a TFormLine carries beyond that, probably the form a line is meant for, is gone by the time a parked line is handed out. Including ui/console/ItemWords.h is probably what gives the item words that produce these multi-line expansions. I'll make Pending a deque of TFormLine so each parked line keeps its full description. A small Begin helper returns the first line and queues the others. A Waits(form) check tells me whether the named form is ready to take the next line.

I prefer carrying the line structure over re-deriving each line's form when it is released, because the page may have changed by then. An edge case is a parked line whose form is not waiting. It should stay queued, not be sent to the wrong place. The code that fills and drains Pending has to change too, and so does whatever builds TFormLine lists. A test should type something like "buy 2", check that both lines reach the right form in order, and check that a line is held back while its form is not waiting.